The store now finds a device filter's matches in a memory copy of ap_list's texts, but the device-page benchmark only times the store's query, the older wide statement on ap_info, and a row walk. There is nothing left to compare the memory copy against: not the way it replaces (reading ap_list's texts from the file and comparing bytes on every query), and not the obvious alternative of a trigram full-text index. Both should be timed side by side for each non-empty filter, and checked to return the same page as the walk, so the choice of the memory copy rests on measurement.

The benchmark builds a store of 10,000 radios and times the store's QueryDevicePage, PreviousQuery (the statement that filtered ap_info's wide rows before ap_list existed), and a walk over every matching row. It also times SaveDeviceInfo with ap_list's triggers kept and with them dropped. The store no longer has the bytes-from-file source (ListedBytes). An ASCII filter that the list index serves now goes to the Cached source, which is answered from the memory copy. So StorePage already measures the new way, and the old way survives nowhere. I want it back as a benchmark of its own, next to a trigram index, which is the alternative anyone would raise.

Both alternatives run on the fixture's raw connection, rawDb_. That connection is a plain sqlite3 handle, so it does not have list_contains. I register the list functions on it with AddListFunctions from DeviceListIndex.h right after opening it. I should confirm that this function registers list_contains and does not also need the store's cache. The trigram table goes in temp, so only this connection sees it and the store never reads it. It is built with tokenize='trigram' from ap_list's ID and list_text. I build it only for the store that keeps ap_list current, and only after the fill, so it matches ap_list at that point.

Both ways share one page routine, ListPage. It takes a WHERE test, runs a count over ap_list for the total and the number online, and then reads the page. The page is a subquery over ap_list ordered by ip_num and ID, limited to the page size and joined to ap_info for the columns. Following the address index pays only when the matches fill a page early. So I order by ip_num when the total is more than three pages, and by +ip_num otherwise, which keeps SQLite off that index. The placeholders are fixed: ?1 is the MATCH text, ?2 the limit, and ?3 the filter lowered to ASCII. Each statement binds both ?1 and ?3 whether or not its test uses ?1. Since ?3 appears, ?1 is a valid index and just stays unused. Only the first page is read, which is what the other benchmarks compare.

The scanned way is just list_contains(list_text,?3), the store's earlier test. The trigram way narrows to the rowids that list_trigrams MATCH gives for the filter quoted as a phrase. It keeps list_contains as the exact test on those candidates, since the index only proposes rows. A trigram index finds nothing for a filter shorter than three characters. The benchmark filters from index 1 onward need a look to confirm they are all that long. A filter holding a double quote would also break the phrase, so the filter list needs checking for that too. The new benchmarks use their own argument set, FilteredArgs, starting at index 1, because index 0 is presumably the empty filter and neither way applies to it.

Correctness comes first. CheckSameResults already checks the store page and the previous statement against the walk. For a non-empty filter I add the scanned page and the trigram page, and skip with an error if either differs. Every new benchmark calls that check before timing, so a wrong page never gets reported as a fast one.

The store side (ListTextCache, FindListed, and the new Cached source) belongs to other files. Its own tests interleave searches with random writes, including writes through another connection, and those cover keeping the cache current. Here I only update the header comment to describe the store's query and the two ways it is measured against.